Block mode takes its block size from PieceBlockSize, but the HTTP workers and the peer plug-in each work out that size by their own rule, with different upper bounds. One configuration could therefore give the two sides different block sizes. Both should always agree on one size, with one fallback of 8192 bytes.

Today TzkClientNetPeer::GetBlockSize turns PieceBlockSize (KiB) into bytes only when it is above 0 and at most 1024. Otherwise it returns 8192, and that value goes to TzkSmPeice. Separately, the worker pool's ConfiguredBlockSize multiplies the KiB value by 1024 in 64 bits and falls back to its own kDefaultBlockSize. It does so when the result is 0 or less or exceeds TzkHttpDownloadWorker::GetMaxDataLength(). Unless that maximum is exactly 1 MiB, some configured values are accepted by one side and rejected by the other. Whether it is exactly 1 MiB still needs a look. The two defaults are also separate constants that could drift apart.

I want the rule in one place, next to the field it reads. So I'm putting a const GetBlockSize on TzkLoadConfig with the KiB bound and the default. The peer's static helper and the pool's anonymous helper and constant go away, and both call sites use the config method. I'll check for other users of TzkHttpWorkerPool::kDefaultBlockSize and TzkClientNetPeer::GetBlockSize. The test should cover 0, a negative value, 8 and 16 KiB, the 1024 KiB boundary, and 1025 falling back to 8192.